Table reports currently carry pre-rendered screen lines, plus a side bag of sweep, system and sky data that CSV output reads with index bounds checks. Because the text lines are baked in, the driver has to clear them to save memory. Text and CSV output should instead be derived from the report's own per-tilt results and the run's settings, with unchanged output.

Right now `report_text` prints the name line and then the stored `report.lines`. `csv_rows` takes `t_sky` and `t_earth` loose and walks `report.extras`, indexing `extras.system[k]` and `extras.t_sky_seen[k]`. When an index runs past those vectors it falls back to an empty field or to the run's sky temperature. The driver even clears `r.lines` for kept reports unless it is paging. The extras are really per-tilt facts, so they belong on each `tilt_result`. Whether each applies belongs as flags on the report: `has_system`, `varying_sky`, `swept`, `frequency_mhz`.

I'll give both functions a `report_settings` and have the text function render the screen lines on demand through `screen_lines`. CSV then reads `t.system` and `t.t_sky_seen`, guarded by the flags, and reads `settings.t_sky` and `settings.t_earth`. In the caller, `r.extras.swept` becomes `r.swept`. The `lines.empty()` check becomes `summary_shown`, and the line clearing goes away. A test should check that text and CSV output are byte-identical for swept, varying-sky and system runs, and for a failed table.